A version text made of a single "." is accepted as a valid version, even though it names the current directory rather than a version of its own. Upgrades must reject it, and the fuzz property for valid version text should demand that every accepted version is a single segment of its own.

The fuzz target checks that anything upgrade::valid_version_text accepts holds no '/' and no "..". A lone "." passes both checks. The header comment for valid_version_text says "not empty, no ..", which lets "." through. Put into a download address, it collapses the segment onto its parent directory, so the version would not name anything of its own. The fix itself belongs in valid_version_text, and its header comment then gains "not '.'". In the harness I tighten the property to match: the input must not equal ".", and the message changes to "a valid version is one segment of its own", which states the wanted property more exactly than "cannot leave its directory".

I keep the existing '/' and ".." checks and add the "." case rather than writing a general path-normalisation check, because that is the only remaining single-segment escape given the allowed character set. A unit test should pin down that "." is rejected while names like "1.2.3" and ".1" stay accepted, and that ".." is still rejected.